The test helper that fills the visits dataset does not follow the project's formatting style. Its nested ternary for the clinic name sits on one long line, and its record arguments wrap unevenly. Reformat it to match the rest of the codebase so that formatting runs stop producing noise, without changing behaviour.

In fillVisits, the clinic is picked by a chained conditional written on a single line. Rows up to 20 are "ER", up to 45 are "OPD", and the rest are "Dental". The appendRecord initializer list breaks after the patient id, not where the line-length limit would put it. Other files are being brought in line with the same style at the same time: short if bodies collapse onto one line, function braces go on their own line, and long chained calls wrap. This helper is one more spot that fails the formatter. I break the chained ternary across lines, aligning the conditions and results the way the formatter does. I also repack the record fields so the line fills to the limit before wrapping.

This is whitespace only. The conditions, the bounds of 20 and 45, the field order, the zero-padded id, the Thai name string and the value i * 10 all stay identical. Nothing else has to change. The existing tests that use this fixture should pass unchanged, and that is the check: a formatting pass must not shift how rows map to clinics.